Report search currently reads every index row and runs a substring test over the text, and it relies on a large page cache to stay fast. It should narrow the candidates through a full-text index of character pairs first. Half-width katakana should also match full-width katakana, so searches stay quick and complete as the file grows.

Today searchReports registers a sitelog_contains function on SQLite, or uses strpos on the server, and tests every row of T_ReportSearch. On SQLite it also raises cache_size so a repeated search reads the index from memory. I want a pairs index alongside it, T_ReportSearchPairs, matched with MATCH on SQLite and with @@ on a tsquery on Postgres. The substring test then only checks the candidates. For that, this header has to expose two things. searchDocumentId packs the day into the high part and the id into the low part of a qint64, so the index lists reports by day and id. searchPairsAsWords turns the pairs into sorted, blank-separated words. With prefix set, each word is marked as the start of a word, which covers a needle of one character.

The edge cases are a one-character needle, where there is no full pair, and a dakuten that joins a half-width kana to the one before it. Tests should count the entries for 保温 on both engines. They should also check that ガス管 finds ｶﾞｽ, that カス does not, and that single characters match. The window test drops every table listed in searchIndexTables so startup rebuilds the index.